Two test slots in the report-windows test (TstRaportyOkna) each build the same report-context lambda inline: the test register, month 1, year 2024, handed to lumo::setRaportKontekst through a HookGuard. The copies can drift apart, and they hide what the test is actually about. I want this period defined once, in one readable place, with no change to what the tests do.

At present, each of the two slots captures the test register `reg` and passes a lambda to HookGuard for lumo::setRaportKontekst. The lambda fills a RaportKontekst with rejestr = reg, miesiac = 1 and rok = 2024. The code is the same in both places. The other test files in this round are moving duplicated setup into shared fixtures, such as ConnectNewBase and ResetTables. Here the duplicate belongs only to this file, so a file-local helper in an anonymous namespace is the right size. A shared header would be too much. I'll name the helper styczen, take the register and return a RaportKontekstFn, with a short comment that it means January 2024 of that register.

The register has to stay a parameter, not a constant. Each slot gets it from k.reg after its own fixture saves the reports, so a capturing lambda returned by value is needed. I assume RaportKontekstFn is the callable type that setRaportKontekst and HookGuard accept; I still need to check that the return type matches the hook's signature. Otherwise the guard may not construct, or may wrap the function in a different std::function. Nothing changes in behaviour, so no new test is needed. The existing slots should still pass, which confirms the hook still reports the same register, month and year.